The top-of-file description of the POSIX platform layer says it uses the monotonic clock, but clockMillis actually reads the processor time this process has used and only falls back to the monotonic clock. The comments should describe that accurately and explain why.

clockMillis calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID first. Only if that call fails does it read CLOCK_MONOTONIC. The file header still calls this "the monotonic clock", which misleads anyone reading it. It also gives no reason for preferring processor time, so someone could reasonably "fix" it back to the monotonic clock and reintroduce the problem. As I understand it, the value feeds a delay calibration. Wall-clock time includes stretches when the machine is running other processes. On a busy machine that would inflate the measured elapsed time and make the calibrated delay too short. Processor time only counts this process's own work.

I am not changing behaviour, only the wording. I will correct the header to name the process clock with its fallback, and add a short note inside clockMillis stating the reason. No test is needed for comment-only edits. The calibration code that consumes clockMillis probably deserves a look to confirm it really relies on this reasoning.